The summary `printf` near the end of `main` in the Zth curve benchmark is wrapped differently from how the project's formatter lays it out. It should be brought into the standard layout so formatting checks stay clean. What the program prints must not change.

After timing, `main` prints one German summary line: the curve count, our CPU seconds (`ours`), how many curves were evaluated (`ok`), how many had a Cauer network (`cauerOk`), the floor time (`boden`) and the check value (`pruef`). The first line of arguments ends with `kurven, ours,`. That split probably doesn't match what the formatter wants for this call. It's a layout issue only: the format string, the argument order and the `RESULT zth` line below it are all fine.

I'll only rewrap the call so `ours` starts the continuation line with the rest of the arguments. The tokens and their order stay exactly the same, so the printed text can't change. Rewording or splitting the message would affect anything that reads this output, so I'm not doing that. To check, I'll confirm the formatter reports no differences for this file and that the program's output is byte-identical to before.